The group options dialog breaks when the program runs with a larger font than it was laid out for. The width and height spin boxes are too narrow to show their largest value in full. With the scene-size section shown, the group boxes can also overlap the OK/Cancel buttons, because the dialog and that section keep the same height. The dialog should stay 360 wide but grow taller as the font needs, so that every value reads whole and nothing covers the buttons.

Today every size in the dialog is fixed to numbers that suit the default font. SizeSpin fixes each spin box at 70 pixels wide, whatever its range is. The range runs up to kMaxLayoutSide, so a larger font clips the widest value. The scene-size group box is pinned at 70 high. The dialog itself is fixed at 360 by 430 with that section and 360 by 360 without it. None of this reads the font metrics, so a bigger program font makes the layout squeeze the contents until the group boxes run into the button box.

I want to keep the current sizes as a floor and let the widgets' own size hints raise them. Each spin box gets the larger of 70 and its sizeHint width, which already allows for the maximum value in the current font. The size section gets the larger of 70 and its sizeHint height, taken after its grid and stretches are built and before it is added to the layout. I keep that height in a variable declared outside the if, so it stays 0 when the section is hidden. The dialog height becomes the larger of 360 plus that height, or plain 360 without the section, and minimumSizeHint().height(). At default metrics the first term gives the old 430 again. I'd rather keep fixed sizes than make the dialog resizable, because the fixed look is intended, and only the height needs to grow. The width stays 360.

The existing size test has to stop expecting an exact size. It should check for width 360 and a height at or above the old value. A new test should show the dialog and check three things. Each spin box's line edit must be at least as wide as the maximum value's text. No spin box may be smaller than its size hint. No group box may intersect the button box.